When a notebook is replaced on disk by another file (for example, a copy renamed over it), korund does not always treat that as a change. Today a change seems to be judged by the file's contents, so a replacement with identical bytes goes unnoticed. A save from the document, or a run's write-back, can then overwrite a file that someone else just put there. Another file under the notebook's name should count as changed even when the bytes match, so results are set aside and saves ask first. Command outputs written by a workbook library should be replaced the same atomic way.

Right now AtomicFileWriter::Commit flushes, fsyncs, closes the temporary file, renames it over the target, clears tmp_ and fsyncs the folder. Nothing is kept about which file ended up under the name. So a later "has it changed?" check can only compare bytes, and a copy renamed into place with the same text passes. I want the writer to remember the device and inode of the file it installed, exposed as committed(), plus a way to ask which file a path names now, with links followed and nullopt when nothing is there. Then callers can compare by identity.

I take the identity with fstat on the still-open descriptor, right after fsync and before close. Rename keeps the inode, so this is the file that lands at the target. A stat of the path after the rename would leave a window in which someone else's file could be measured instead. I set committed_ only after the rename succeeds. If fstat fails, the id stays all zeros. That will probably never match a real file, so a caller sees "changed", which is the cautious result.

The tools layer has its own WriteOutputFile for writers that open the file by name. I move it into host so it goes through the same Commit; it needs friend access to fd_ and tmp_. After Open I close the descriptor so the writer can create and fill the temporary file alone. If the writer fails, I rewrite an error that starts with the temporary name so it names the real path. The temporary file is probably cleaned up by the writer's destructor, which I should check. On success I reopen the file read-only so Commit can fsync it and take its id. I still need to confirm that Flush does nothing harmful with an empty buffer.

The tools header keeps its names through using-declarations. Tests should cover a replaced-by-a-copy case in both the file-host and document tests, and a before_replace refusal that leaves the old text in place.